The folder tests pin down the wrong things. One XDG test claims folders follow the environment at each call, yet XDG_CONFIG_HOME never changes between iterations, so a cached config folder would still pass. The backup-folder permission check ignores the setuid, setgid and sticky bits. Other checks fix details that are not part of the contract: which levels survive a half-failed folder creation, and results for several arbitrary folder ids. The tests should check the promised behaviour completely and stop binding the code to incidental details, so refactoring stays possible without weakening real guarantees.

Today XdgFoldersFollowTheEnvironmentAtEachCall loops over "state" and "config". It sets XDG_CONFIG_HOME to the same tmp "config" path every time and only varies XDG_STATE_HOME. That means GetSpecialfolder(kCsidlAppData) is never seen to change, and an implementation that read the variable once and cached it would pass. I want both variables to change together across two distinct values, "one" and "two". Then GetSpecialfolder(kCsidlAppData) and GetWindowsFolder (that path plus "/Tamrel") must both track the environment on every call. I keep the unset-or-relative loop as it is, since it already covers the fallback under HOME.

The mode check masks with 0777, so a backup folder created with a setgid or sticky bit would still count as 0700. I mask with 07777 so the folder has to be exactly private to the user. I move that check ahead of the S_ISDIR check. Both run after the same ASSERT on stat, so the order is only a matter of reading the important property first. For unsupported ids the test loops over 0, 28 and -1. I reduce it to 28 alone, which keeps the behaviour that an unknown id yields an empty string without committing each arbitrary value to that answer.

In MakeFolderCreatesTheMissingLevelsTopDownOrFails, the tail forces the second kCreateFolder to fail with permission denied. It then requires a/b/c/d to exist and a/b/c/d/e not to. That fixes partial-progress behaviour that I do not see as a promise: a later choice to clean up on failure, or to create levels differently, would break it for no user-visible reason. The error mapping for bad paths above it stays, and that is the real contract. I drop the tail.

Similar cleanup goes on in the file-system-object tests. The separate test that lists the exact operation order folds into the failure-at-any-step table as a kSyncFolder case. For that case the new content is already in place while the error is still reported. A few incidental asserts go too. Those tests should be run again together with these. What the folder tests must pin down afterwards is narrow: both XDG folders are re-read on every call, a missing or relative value falls back under HOME, the created backup folder has mode exactly 0700, and unknown ids give an empty string.